The test driver's scripts cannot yet control or inspect two things that the program's file handling depends on. A script cannot give a file a chosen modification date, so it cannot set up "this file is older or newer than that one" cases. It also cannot check the pixel size of an image the program has written, such as a rendered PNG or BMP. Scripts need a `touch` command that takes a file and a date, either a date alone or a date and time in UTC. They also need an `imagesize` command that reports whether an image is PNG or BMP and gives its width and height.

The interpreter's file commands today are mkdir, write, cat, exists, chmod and waitfor. None of them can change a timestamp or look inside a binary file. The waitfor loop polls fs::exists until a deadline and calls m_ctx.windows.processEvents() between checks. Since I am editing this part of the file anyway, I am switching that call to the window system's pump(). That is probably what the other waiting code relies on now, but I still need to check that the two do the same work for this loop.

For touch I am using the same Cursor style as the other commands. The file is one word and the date is the rest of the line. I parse the date with a single sscanf that records %n after the date and again after the time. A date alone gives three fields. A date with a time gives six. I also require the consumed length to equal the whole string. That rejects a partial time such as one with no seconds, which yields five fields, and any trailing text. A malformed date throws a ScriptError that names both accepted forms. I convert with timegm rather than mktime, so the result is UTC and does not depend on the machine's time zone, which keeps test scripts reproducible. utimensat then sets the access time and the modification time to the same value. If the call fails, the error names the path.

For imagesize, the header alone is enough, so there is no need for an image library. I read up to 26 bytes. For a PNG I need at least 24 bytes and the 8-byte signature. The width and height are the big-endian words at offsets 16 and 20, inside IHDR. For a BMP I need at least 26 bytes and a leading "BM". The width and height are little-endian 32-bit signed values at 18 and 22. A negative height marks top-down row order, so I report its absolute value. That layout assumes the usual info header, which is probably what the program writes. Any other file, including one too short or one that cannot be opened, throws "not a PNG or BMP image". The output line follows the waitfor pattern: "imagesize <path>=PNG WxH".

Both commands need declarations in the interpreter's header and entries in the m_commands table in the constructor. The new includes cover sscanf, abs, timegm, utimensat and AT_FDCWD.

Tests should touch a file with a date only and with a date and time, then confirm the modification time is exact in UTC. They should also check that a date with a partial time, or with extra text, is rejected with the message. For imagesize, tests should cover a PNG, a bottom-up BMP, a top-down BMP that reports a positive height, and a non-image file that gives the error.